In the course, when spoken answers are switched on, a lesson's new signs are only keyed: the learner hears the Morse but is never told which sign it is or given its напев. The voice already says these for a single sign. When a lesson introduces its signs, each one should also be named aloud with its напев, so the learner can link sound and name without looking at the screen.

TrainingPanel::playNewSign keys each new sign through parts_.signPlayer and pauses for groupPause after it, but nothing is spoken. introduceSign already says a sign's name and напев; the voice test checks that introducing А says "а. ай-да". So the gap is only that playNewSign never calls it. I'll do that after the keying, gated on voiceView_.options().answers.moment not being AnswerMoment::Off, so a voiceless course behaves as before. I call prepareVoice first, because the voice may not be set up yet at that point, and then sleep another groupPause so the next sign doesn't crowd the speech. I'm leaving the speaking inside playNewSign rather than putting it in the course view, because the keyed sign is right there.

For the test I extend TheReceiveExerciseSpeaksTheAnswers, which already has spoken answers on. I build the default lesson order with parseLessonOrder(defaultLessonOrder(false), false), click the course button and then "again" in the course view. I check that the last thing said equals signIntroduction(order.newSign(1)). That is the first lesson's second sign, so the text says the lesson names both of its signs. That needs includes for the sign names, the lesson order and the course view. I'd also want to check that nothing is spoken with answers Off.